The lookup that maps a composition-range character to its row in the element table sits in the shared masstools code, but it really belongs to the search settings. It should be owned there. Behaviour must not change: '1' still finds 13C, and an unknown character still gives -1.

Today the settings test calls masstools::find_comp_row. It checks that '1' resolves to a row whose COMP_ELEMENTS symbol is "13C" and that 'x' returns -1. The mapping from a range character to a row is a detail of how search settings read element ranges. I want it in the emfind settings code, next to that parsing, as emfind::range_row, declared in settings.h. The test then needs that header. The element table is still shared data, so COMP_ELEMENTS stays in masstools. I only move the lookup, not the table, which is why the test still indexes masstools::COMP_ELEMENTS.

Moving the function means every other caller of find_comp_row has to switch over. The settings parser probably calls it, and that needs a look. I keep the return contract exactly as it is: a non-negative row on a match and -1 otherwise, because callers branch on the -1. The test keeps pinning three things: '1' maps to 13C, an unknown character gives -1, and the Composition line still prints ranges lower bound first with nothing on stderr.